Commands currently query the driver about every function up front, and a function's config record comes from a registration kept until the first load. A function the driver cannot read should only affect commands that name it, while still getting its record.

Today xell_config_register_later keeps a pending registration. load_locked applies it to the tables just read, and xell_config_command_end even loads the file only to sync that registration. This couples record creation to whichever load happens first, and it assumes every function was fully read by the driver. With lazy discovery, a function is known from what the kernel publishes (storage by port WWN, Ethernet by the MAC in net/<name>/address), so a record can be found or made directly. I am replacing the pending-registration trio with xell_cfg_record_of(xell, make). It returns -1 when there is no record, and with make it creates one only for functions that xell_config_known_functions reported.

Command begin resets the known set in place of the forget call. Load stops applying anything, and command end syncs only when the lock is held. The simulator has to publish the MAC address file for Ethernet functions. Tests should check that make creates a record only for a known function, that the lookup keys on WWN versus MAC by type, and that an unreadable named function ends the command with its status.